A text value's check treats an overlong UTF-8 form such as C1 81 as if it were the letter "A", so it passes a length-1 limit and an uppercase-only range. Other parts count such bytes as one character each, so the checks disagree. The checker should count and judge each such byte on its own.

The check for kVtText walks the value as UTF-8 to count characters and to test each code against the element's ranges. From the existing rows, 0x6000 means a character lies outside the ranges. 0x5000 probably means the text is longer than the element allows. I suspect the decoder takes a two-byte lead like C1 without asking whether the result could have been written shorter, so it yields 0x41. That miscounts the length and lets the value through kPrintableUpper. The byte buffer writer, the entry check message, the monitor save and the file storage hex form all treat an overlong sequence, a surrogate or a cut-short sequence as one unit per byte. The element check has to match them, or a value it accepts is later written as "??".

The fix belongs in the shared decoding step and not in the length or range code. An overlong lead, a surrogate, a code past U+10FFFF and a truncated sequence should each give up one byte, keep that byte's own code, and resume at the next byte. Two cases should pin this down. The first: C1 81 with a limit of 1 and no ranges must fail as too long, because it counts as two characters. The second: C1 81 under kPrintableUpper with no length limit must fail as outside the range, because 0x81 is no letter. Valid umlauts and the euro sign must still count as one character each.